The effect dialog's rotate page can produce a picture too large to read back. Pressing OK builds it anyway, and the result is unusable. The dialog should refuse such a result up front, say so, and stay open so the user can pick other settings.

Right now PreviewDialog::accept runs the current page's operation on the whole picture. It stays open only when the result comes back null, which it reports as out of memory. Nothing checks the size of the result first. That matters for pages that grow the canvas, such as the rotate page in TFrmEffect, whose RotatePicture enlarges the canvas with the angle. Checking result_ after building it would waste the work and memory on a picture that cannot be used.

So each page gets an optional function from the picture's size to its result size. It is stored beside operations_ and defaults to empty, so pages that keep the size need no change. In accept I compute the size from picture_.size() and pass it to RefuseTooLarge, the shared helper the resize, border, paste and rotate paths elsewhere also use. If it refuses, I return before running the operation, which leaves the dialog open. The rotate page supplies RotatedSize. A test should check that a too-large rotation keeps the dialog open with Result() null, and that pages without a size function still accept normally.